The text form of the cable listing has three faults. It prints cable and device names exactly as the hardware reports them, so odd bytes reach the terminal. It treats a persistent id of 0 as unknown. And a cable the library cannot open, because each of its names finds another cable, looks like an ordinary cable. The listing should show names safely, describe cables consistently, and say plainly when a cable is unusable.

Today write_cable builds its own header from name, full_name and persistent_id. It treats an id of 0 as unknown, and it prints both names raw. write_device also writes device.device raw. The entry's Cable now carries has_persistent_id, and the JSON writer already uses it, so the text writer should stop guessing from zero. I'll print the header through the Cable's own description(), passed through printable(), so the text and any other place that describes a cable agree. I'll also wrap device names in printable(), since they come from the hardware too.

The entry records which call produced device_status in device_call. When that is anything other than "sld_get_device", the library resolved the cable's names to another cable. Listing devices or a "no devices" status there would mislead, so I print a single "not usable" branch and return early. The JSON side already reports entry.device_call inside the status, so both outputs carry this.

Tests should cover three things: a name with control or non-UTF-8 bytes comes out escaped, a cable with id 0 is not called unknown, and an ambiguous cable gets only the not-usable line.